All the project's sources sit in one flat namespace of include names, so nobody can tell from an include which part a header belongs to: link, automaton, platform, window, app, the probe tool, or test harness. Every include should name its area, and the probe tool should keep building against the reorganised tree.

This file is the probe tool's entry point. It pulls in eleven headers by bare name: Clock, GrafcetLibrary, LiaisonCVD, MainWindow, PortDevices, ProbeComm, QtWindowEvents, Report, SerialError, SerialPortControl and StopSignals. That only works while every directory is on the include path and no two headers share a name. As the sources move into areas, each include has to say where its header lives. Clock, LiaisonCVD, MainWindow and SerialError go under link/. GrafcetLibrary goes under automaton/. PortDevices, QtWindowEvents and SerialPortControl go under platform/. The tool's own ProbeComm, Report and StopSignals go under tools/probe/.

I sort the includes alphabetically by full path, as the other files do. That means the list regroups by area rather than keeping the old order. I can't keep a few bare names here, because once the build stops adding each directory to the include path the flat names no longer resolve.

This file only changes its includes, so nothing it does changes. The build configuration still needs a look to confirm the project root is the include root for this tool. A plain build of the tool and the test suite is the check.